Agent requests made with a session key misbehave in several ways. A keyed send that fails before anything reaches the chain (a bad recipient, a locked wallet, an amount finer than a lamport) should leave the key's budget untouched. A send that fails only after the transfer went out should still be charged. Keyed reads should show only the key's wallets, and contacts only when the key's scope allows it. Request ids must stay unique across both routes. Malformed amounts must be refused before any key check. Key info should name its wallets. History limits should be capped, and approved transfers should record their signature. Most of all, the human's commands should still answer promptly while a keyed send waits on the chain.

The agent listener runs a request by calling into ServiceState. Each read, such as locate or chain_balance, works with a ServiceState that it reaches through a Shared<ServiceState>::ReadGuard. A keyed send that waits on the RPC probably keeps state held for as long as the chain takes. A human command that needs to change state, such as SlkRevoke, then has to wait behind it. The errors are also plain strings, so the listener cannot easily tell a failure that happened before the transfer went out from one that happened after. The budget accounting depends on exactly that difference.

I am moving the listener onto the service's Operations layer. There is one handler per request kind, chosen by an exhaustive visit, and no state guard is held while a handler works. I considered shortening the guarded sections inside the existing handlers instead. But that would leave each handler responsible for remembering to release the guard. An operations layer that takes the state it needs up front makes this hold by construction. Operations return typed ServiceError kinds (WalletLocked, Rpc, InvalidKey and others), so the send path can tell "nothing was sent" apart from "sent, then the confirmation query failed". A malformed recipient is detected with parse_pubkey before anything is signed, and the error text stays the engine's own.

The budget rule is the subtle part. Charging only on success would be wrong: a send whose getSignatureStatuses call errors has still moved funds, so it must keep the charge. Charging up front and refunding on any failure is also wrong in that same case. The charge has to be released only for failures that happen before sending. Amounts like "1e3" or "abc" are refused as "Invalid amount" before any key check. That way a key that falls back to the human never queues them for approval. A lamport-fine amount such as 0.0000000001 should also fail without charging.

Other rules need to hold on the key route as well. A keyed WalletList lists only the key's wallets. The address book is visible only to a key with that scope; a narrow key gets an empty list. A request id already used, or one still waiting for the human, is refused with "Request id already used". GetSlkInfo fills in the wallet names and addresses. A history limit of 4,000,000,000 is cut to 1000 before getSignaturesForAddress is called. When a request approved by the human succeeds, its transaction signature is stored on the request row.

In the tests I add small helpers to the fixture. One sends a single keyed request on a fresh agent connection. One reads amount_used from the human's key list. One queues an RPC peer fault for a method. One polls ListRequests until an id is pending. create_key gains extra wallet ids so a locked vault can be in scope. The first test runs each pre-send failure case and checks that amount_used stays "0". It then injects a "node is behind" error on the confirmation query and checks that the charge is "0.1" and the payee holds 100,000,000 lamports.

The responsiveness test restarts the daemon with a 60 s RPC total timeout and delays sendTransaction by 10 s. It waits until the peer's log shows the send has reached the chain, then times SlkRevoke and repeated DaemonStatus and ListRequests calls for 5 s. It prints and records the revoke time and the p99 of the other two, and asserts all stay under 2000 ms, well below the 10 s hold. It also checks that the send is still running. Finally, the revoked key is refused with "SLK is Revoked, not active", while the send already under way still completes successfully.